The test that cancels a batch load partway through a record is not reliable. Its Cancel at 25% is meant to land during the records' step, but the pacing and config do not place it there clearly. The test should exercise a Cancel that comes while records are being loaded.

In RvCheckedBatchLoad.CancelStopsABatchLoadWithinARecord, Load gets 40 records with a config of BatchPut=1 and BatchSize=40 under [Link], plus Snapshot=0 under [Load], and runs at --pace=2400 with "progress cancel at=25". The current comment reasons about the snapshot's backup taking the bar's first quarter. What I want to pin down is that the Cancel arrives in the records' step, with snapshot disabled so nothing before it eats the progress. I put the [Load] section with Snapshot=0 first, since it is the point of the setup. I also halve the pace to 1200. I expect a slower pace to give the cancel at 25 a better chance of falling inside the record batch, but I still need to check how --pace maps to progress timing. I rewrite the comment to state that intent.

The expectations stay the same: exit code 1, and no errors, because a Cancel is not reported. The surrounding comment about the organizer holding at most one record more than the bar showed still applies. I should confirm the test passes consistently at the new pace.